Every screenshot tool checks its own arguments, prints its own usage line and handles the output folder its own way. Some create the folder first and some do not. These tools should all check the output folder argument the same way, with the same failure exit code and the same usage message style.

This status_shots program checks argc < 2 itself. On failure it prints "usage: status_shots <folder> [<korvane-sim>]" and returns 2. Otherwise it takes argv[1] and calls QDir().mkpath on it. The lang, grid_menu and frame tools just build a QDir from argv[1] and never create it. The aid tool does the mkpath like this one. The shared shots support header already gives Pump and Save. I'll route the argument handling through shots::OutputFolder. It takes argc, argv and the usage text, and returns something empty on failure and a QDir otherwise. Each main then only returns 2 when it is empty.

Here the rest of main works with a QString folder, so I take out->path() rather than a QDir reference. The optional korvane-sim argument in argv[2] stays as it is. The helper probably has to create the folder, or this tool loses its mkpath, so I need to check that. A test should pin down three things. With no argument, the exit code is 2. A folder that does not exist yet gets created. The simulator path still defaults to the one next to the application.